When a fingerprint module keeps its records as data (the vector record type), listing its fingerprints takes the data records and the slot indices from two separate reads of the module's list. If the module's list changes between those reads, for example because one bitmap comes back short, the two lists no longer pair up. Such a listing should be refused with error 0x8000000E, with no list and a count of 0, and not paired by position. A consistent module must still list all its fingerprints.

For a device whose feature reports `m_fpdata_type` as `COSAPI_FPDATA_DATA`, `getFPList` builds its result from two reads, both sent as command 0x1F. The first read gives the data records and the second gives the slot indices, and records are matched to slots by index. Nothing promises that the two reads agree. A reply whose data is shorter than the bitmap is still a well-formed frame, so it passes the transport checks and simply lists fewer slots. If the code pairs the two lists by position without comparing their lengths, it either attaches records to the wrong slots or walks past the end of the shorter list. Neither result should be handed to a caller.

The fix I want is to compare the two counts once both reads are done and refuse on any mismatch with 0x8000000E. Before returning, anything already allocated must be freed, `*list` set to null and `*count` set to 0. I don't want to quietly trim to the shorter list, because that would report a partial set of fingerprints as if it were the whole truth. The mismatch can go either way: more data records than indices, or fewer. Both directions need handling, not just the one that would overrun.

The test enrols slots 1, 3 and 9, so a reply cut to one byte of bitmap drops slot 9. One case keeps the first read whole and shortens the second. The other shortens the first and leaves the second whole. Each case checks the return code, a null list, a count changed from 7 to 0, and that the simulator's faults were all used up, which shows both reads were really made. Afterwards the same module with no fault must list three records, so refusing the mismatch leaves nothing stale behind.